On Wayland, starting the downloader a second time should bring the already running window to the front. Today the compositor refuses to give it focus, because the running window has no activation token from that launch. A later start should hand over the token it was launched with, so the window can come forward. Windows behaviour must stay unchanged.

The Windows file I am editing is the watch for present requests. It waits on the stop and request events, then posts to the window thread. If TakeRequest reports a request, it calls BringForward. SingleInstance::TakeRequest now returns an optional string, so that the POSIX listener can pass on the newest activation token. Here I test it with has_value() and leave the token unused. Windows has no activation tokens. The right to come forward is granted through AllowSetForegroundWindow, and the Windows TakeRequest returns an empty string.

The shared startup code now calls AskRunningInstanceToPresent(folder, timeout, StartActivationToken()), which is declared in the common header. So this file needs a Windows definition, and it just returns an empty string. I avoid reading XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID here, since nothing on Windows would use them. The Windows test helper also moves to has_value(). Where that test ignores the result, it discards it with a void cast. Tests should check that a taken request still reads as present and that no request gives nothing.